The test for ensemble selectors in the render-maps resolution suite, EnsembleSelectorsAndTheirSources, does not match the project's formatting rules. One string declaration is longer than the column limit. The expected messages built by concatenating a literal with the `archives` or `deterministic` suffix wrap differently from how the formatter would lay them out. Some case entries put the settings list and the empty expected message on one line. Because of this, the file fails a format check and produces noisy reformatting churn for whoever touches it next. The file should be formatted the way the formatter wants, with no change to what the test checks.

The test builds a table of Case entries. Each entry pairs a JSON request with a list of environment settings and an expected error message. An empty message means the request is served. Two shared suffixes keep the messages short. `archives` names the two local archive sources and their environment variables. `deterministic` notes that --source ecmwf serves one deterministic forecast, without members or statistics. The logic is correct, and what needs fixing is layout only.

Formatting is off in three places. The `deterministic` declaration sits on a single line that runs past the column limit. The formatter wants the initializer moved to a continuation line after the `=`. In the concatenated expectations, the trailing `+ archives` or `+ deterministic` sits on the same line as the last string literal. The formatter's style puts the binary operator at the end of the line and indents the right operand by four columns past the literal block, so each of those becomes a line ending in `+` followed by an indented `archives` or `deterministic`. Finally, the three "served" cases put the settings list and `""` on one line. Since the request literal is already on its own line, the formatter (bin-packing off for braced initializers) wants one element per line, so `""` goes on its own line. The last case, the request without a selector, fits entirely on one line and stays as it is.

I could fix this by hand-tweaking only the over-long line. That would leave the file still failing the format check for the other constructs. Another option is restructuring the messages, for example with a helper that builds them, so the concatenations disappear. That changes test code for a cosmetic reason and risks changing what is asserted. Running the project's formatter over the file and accepting its output is the least invasive choice. It also makes the result reproducible for anyone else.

The key edge case is that the reflow must not alter any string content. Adjacent literals are concatenated by the compiler, and the `+` with std::string operands is unchanged, so every expected message stays byte-for-byte identical. I need to check that no space at a literal boundary gets lost or doubled. The formatter only moves tokens, so literal contents should be untouched. The `R"(...)"` raw request strings are long but unbreakable, so the formatter leaves them over-long on their own lines. That is expected and not something to fix.

Nothing else should need to change for this test. Other parts of the file, or sibling test files, might carry the same drift. I probably want to run the formatter over them too and confirm the CI format check passes. I should not widen this into unrelated edits, though.

No new test is needed. The existing cases must keep passing unchanged: the two ecmwf-with-selector ValueErrors, the three missing-archive RuntimeErrors, the three served cases, and the no-selector case. That shows the expectations survived the reflow. A clean format-check run on the file confirms the layout itself.